Saving and reloading a TolComm control through its property bag loses the Font setting. On reload it silently falls back to the host's font, so a form that sets a font for the control doesn't come back the way it was saved. Font should round-trip like the other persisted properties.

Right now ReadProperties skips both hwnd and Font outright. The reason given is that a window handle means nothing elsewhere and that the font belongs to the host. The hwnd reasoning holds, but the Font reasoning doesn't: a font written by WriteProperties is part of the control's saved state. A form file probably keeps it as QFont::toString() text instead of a QFont. So I keep hwnd skipped and treat Font separately. If the bag returns a real QFont, I apply it. Otherwise I parse the text into a copy of font() with fromString. When the entry is absent, the variant is invalid and I leave the inherited font alone.

If the value is present but won't parse, I report it the way other refused values are reported, by recording kErrInvalidValue with the "Invalid property value" text only when firstError is still unset, so it's reported once. I also skip the generic assignment path for Font because the conversion here is custom. The round-trip test should set a font, save, reload, and check pointSize 11. It should also confirm that BackColor still survives alongside it.